Everything sits in one catch-all "shell" directory, so headers give no hint of whether they are low-level game core or per-frame game logic. Tank code also leans on the input header just for key bindings. The spawn table's name says "slots", though it tracks spawn columns. The layout and names should say what things are.

This file is a test support file. It sets up games the way the real game does. It includes assets, clock, game_state, input, random and sound from "shell/". Its start_tanks_like_the_game clears spawn_slots before calling setup_tanks and spawning each tank. The tank header pulls in shell/input.h just to get the key-binding type. The table it exports is called spawn_slots, but pick_spawn_column treats each entry as a taken 32-pixel column.

I am splitting shell into core (assets, clock, game_state, random, sound) and game (frame, input). KeyBinding moves into the tank header. Code that needs the tanks' key sets then includes tank/key_sets.h rather than getting them through input. The table becomes spawn_columns. Here that means new include paths, the key_sets include, and the renamed memset target. A plain rename leaves behaviour unchanged. The existing spawn tests, a ten-pick permutation with a fresh start on the eleventh pick and a redraw when a draw names no column or a taken one, cover it once they use the new name. Every other includer and test fixture needs the same edits, or the build breaks.